The level tests check the exit and kitten interaction filters by their raw group and mask numbers, and the labels by coordinates, sizes and child indices. Those checks break on any internal renumbering or restructuring, yet they never show that the world behaves as intended. I want the tests to describe observable behaviour instead. Kittens' main bodies should collide with each other and with the floor. Only a kitten's main body should sense the exit, which collides with nothing. The level's labels should leave the stage when the level is destroyed. The level tests should no longer depend on exact label layout.

Right now `FiltersLetTheExitSenseOnlyAKittensMainBody` walks a table of `level->exitFilter` and `level->kittenFilter`. It asserts the four numbers on each: 2, 0, 2, 4 for the exit and 4, 255, 4, 2 for kittens. It also checks that the exit's first shape carries the exit filter. `LabelsStandInTheirPlacesWithTheirFormats` pins each label's x, y, width, height, colour, font size of 24 and selectability. It also checks that the sprite has five children in a given order. Neither test says what the numbers are for. A different but equivalent bit layout would fail the first. A harmless reorder of sprite children would fail the second.

I'd rather assert what the filters are meant to achieve, by putting bodies in the world and stepping it once. A small helper, `kittenAt`, creates and inits a kitten at a point and returns its main body. I add a free dynamic circle of radius 2 at (645, 480), which lies in the exit zone. Then I pair bodies in a case table. Two kittens at (300, 300) and (306, 303) overlap, so they should collide and not sense. A kitten at (200, 497) should collide with `level->body`, since the floor's top is at 500 and the main box is 12 high, so it reaches into the floor. A kitten at (650, 470) should sense the exit without colliding. The drop should do neither with the exit. After one `Main::space->step(0.02, 2, 2)`, a `touches` helper scans `interactingBodies(type, 1)` on the first body for the second. It does this once for COLLISION and once for SENSOR.

One alternative is to keep the numeric checks and add the behavioural ones. That keeps the brittleness, though, and adds nothing the behaviour doesn't already prove. Another is to test the filters directly with their own `shouldCollide`-style logic. That still tests a mechanism rather than the outcome in the real space. Stepping the shared space is the honest check. The positions need some care. The bodies must actually overlap at step time, and the drop and the exit kitten sit inside the exit zone, so the only difference between those cases is what the body is.

The label layout belongs where drawing is tested. The label-drawing test is moving toward checking each label's field in stage pixels, including the clock and the waiting and saved counts. So I drop the layout table here and don't duplicate it. What the level itself owns is the labels' lifetime. In `DestroyTakesTheLevelOutAndKeepsItsLists` I first assert that `levelLabel` is on `Main::stage`, so the later check can't pass vacuously. After `destroy()`, all four labels should report a null `stage()`.

In `TheExitCoversItsZoneAndOnlyAKittensMainBodySensesIt`, the `beside` kitten is a body outside the zone with its head and one leg shoved in. It mostly repeats what the `inside` kitten already shows: its legs and head don't sense the exit while its main body does. The new filter test covers a non-kitten body in the zone with the free drop. Moving parts of `beside` by hand also adds a second kitten to the same step that the rest of that test depends on. So I trim it and keep the `inside` assertions and the velocity check.

The tests should pin down several things. Kitten main bodies collide with each other and with the level floor. The exit never collides and senses only a kitten's main body, never a plain dynamic body. The labels leave the stage with the level. Each case runs under a `SCOPED_TRACE` naming the pair, so a failure says which relationship broke.